The tracing and editing code uses its own colour type and its own region-edges type, while the picture code already has a shared colour and rectangle type. Every caller has to convert between the two, and the tracing interface does not read like the rest of the project. Tracing, the point list and the edit colours should use the shared types. The tracing header's comments also need fixing: the sample-limit figure is wrong, and the progress callback does not say what it must not do.

TraceInput takes its region as an optional SurfaceEdges from calibration/RegionMaths.h and its ByColour target as an RgbColour from digitize/RgbColour.h. DataPoint, EditColours and the test picture helper use RgbColour too. The picture side already uses Color from formats/Bitmap.h, so I will drop RgbColour and use Color throughout. For the region I will use SurfaceRect and stop including RegionMaths.h. I still need to check which header SurfaceRect comes from. It has to keep the Left, Top, Right, Bottom order, because the tests build regions positionally, such as {2, 0, 8, 20}. It also has to leave the edges unordered, because a region dragged right to left must still scan no column. Color needs the Blue, Green, Red members that TestPicture::Set writes. The trace source reads PlotRect, whose members are now Width and Height rather than W and H, so those uses change as well.

The comment on kMaxTraceSamples says 2^22 is 128 samples per column of the widest scan with a 16-bit column index. That only holds for a signed 16-bit width. Across 65535 columns it is 64 per column, and the comment should say that. The TraceProgress comment should warn that TraceCurve keeps reading the picture between callbacks, so opening or adjusting a picture must be disabled while a trace runs. The tests should only need the type renames and should pass unchanged. While I am in the test file, a test that checks PixelBrightness against the extended-precision sum at the exact halves would be useful.